When a clean finishes, items left behind because they are, or contain, files belonging to another user on the machine go unreported. If nothing failed, the user sees a clean with no message, even though some of what they picked is still on disk. The clean result should tell them which items were kept this way and why, and keep this apart from real failures and permission problems.

Right now `finishClean` passes only `result.errors` and `outcome.survivors` to `handleCleanOutcome`. When both are empty, it clears `cleanError`, `cleanErrorIsFDAFixable` and `pendingPermissionRetryItems`. The clean pass now treats items kept for other users as settled, so they are not survivors. Because of that, a clean whose only leftovers were kept items counts as fully successful and shows nothing. The engine already records these in `CleaningResult::keptForOtherUsers`, so what I need to do is carry that list into `handleCleanOutcome`. I'll add a `kept` parameter that defaults to empty, so other callers stay as they are. The early "all clear" exit should happen only when `kept` is empty too, and `cleanOutcomeMessage` gets the list so it can write the wording.

The FDA-fixable flag should still depend only on survivors and the Full Disk Access probe. A kept item is not something Full Disk Access would fix, so a clean with kept items and no survivors must give a message but `fixable` false and no pending retry items. `cleanOutcomeMessage` and its declaration need a matching parameter. That probably also means a default argument or updating its other callers, which I still have to check. Tests should cover three cases. With kept items only, `cleanError` is set, the flag is false and retry items are empty. With nothing at all, the state is still cleared. With survivors, kept items and missing access together, the flag is true and the retry items hold only the survivors.